The snapshot tool's save and print dialogs are still Qt's own file and print dialogs. The rest of the window layer has its own common dialogs, and those can be scripted by the UI test hooks. Because of this split, the programs' snapshot prompts look and behave differently from every other dialog, and the tests can only stub the dialog interface instead of using what a real program runs.

The tool should ask through the window layer's dialogs by default: a bitmap-only save prompt that asks before overwriting and has no read-only box, and a one-copy, page-1 print dialog. Its tests should exercise that real path.

Right now the CSnapshotTool default is MakeQtSnapshotDialogs. That builds a QFileDialog with a default suffix and the name filter "*.bmp", and a QPrintDialog limited to page 1 that fills in a QPrinter. SnapshotDialogs::AskPrinter takes a QPrinter&. The test file works around all of this with its own ScriptedDialogs subclass. When asked for a printer, that subclass turns the QPrinter into a PDF printer pointing at a path the test picks. Since the test injects its own answers, nothing checks the flags or filter the real dialogs would get.

I will replace the Qt implementation with a WindowSnapshotDialogs built on CFileDialog and CPrintDialog, created by MakeWindowSnapshotDialogs(CWnd* parent = nullptr).
- The save dialog opens in save mode with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the window-style filter ".bmp|*.bmp||", held in kFilter. SaveSnapshotAs passes kFilter instead of "*.bmp".
- AskPrinter changes to return a CDC*, which is null when cancelled. The print dialog is set up for all pages, no page numbers, no print-to-file, no selection and a returned DC, with copies, from/to and min/max all set to 1.
- The dialog object keeps the CPrintDialog in a unique_ptr. The returned DC therefore stays valid until the next question, and the header comment says so.
- The header stops forward-declaring QPrinter and declares CDC and CWnd instead. It also notes that the tool runs on the window thread only.

I could keep a hand-written fake of the new CDC-returning interface in the test. I would rather drop it. The whole point is that the window layer's dialogs answer through its test scripts. A UiTestScope plus AnswerFileDialog and AnswerPrintDialog drives the same code the programs run, and FileDialogs() records what was asked. The fixture can then hold a plain CSnapshotTool member that uses the default dialogs, and the unique_ptr and raw-pointer juggling goes away.

The tests need to pin down the following:
- Each save records a non-open dialog with default_ext "bmp", the exact filter string, and both OFN flags set. The flags should be checked with a mask so that any extra flags the layer adds don't break the test.
- A name typed without an extension still gets ".bmp" appended by the tool, so the existing two-case table stays.
- A cancelled save asks once. Null or zero-size pictures ask nothing, whether saving or printing. FileDialogs().size() stays at 1 and PrintDialogsShown() stays at 0.
- A successful print shows exactly one print dialog and writes the PDF. That assumes AnswerPrintDialog(true, path) leads to output at that path, which I should confirm in the hook implementation.
- A cancelled print still returns 1, as the current contract says, shows one dialog, and leaves the folder empty. I pass a path even when cancelling, so the test proves that nothing lands there.

The test file no longer needs the <QPrinter> include. It does need common_dialogs.h and test_hooks.h, since the OFN constants come from the former.

Other parts still need a look:
- The PrintFrame body must now draw into the returned CDC rather than a QPainter on a QPrinter. I should check that it handles a null DC by returning 1 with no output.
- Any caller that named MakeQtSnapshotDialogs must switch over. Callers that own a window should probably pass it as the parent.
- The engine render tests gain a UiTestScope window test alongside this. That confirms the window layer's test hooks are usable from plain gtest fixtures, but the behaviour of the hooks themselves is for those files.